Opening the concordance table squeezes the chart. The table takes its share of the room right of the controls from inside the window, whose size does not change, so at the small starting size the chart becomes too cramped to read. When the screen has free space below the window, opening the table should use that space rather than shrink the chart, and closing the table should return the window to its earlier size. The window must never reach past the screen, and a maximized or full-screen window must keep its size.

Today SetConcordanceOpen toggles FConcordance's visibility, splits FSplitter's height three fifths to the chart and the rest to the table, and gives the table focus. The window does not resize, so every pixel the table gets comes out of the chart. I want the window to grow first. I measure the gap between the bottom of frameGeometry() and the bottom of the screen's availableGeometry(). I clamp that gap to between 0 and a fixed allowance of 240 and grow the window by that amount. A maximized or full-screen window gets no growth. If there is no screen, the gap counts as zero. With the window grown, the chart's share of the splitter becomes the larger of the room minus 240 and three fifths of the room. When the screen has room, the chart keeps roughly its old height. When it does not, the chart still keeps at least three fifths of the room.

On close I shrink back only if the current height still equals the height I recorded after growing. If the user resized the window in the meantime, I leave their size alone. That means two new members, FGrownBy and FGrownTo, in the header, plus an include of QScreen. The existing test claims the window keeps its size when the table opens, so it must change. It should check that the frame's bottom stays within the available geometry and that closing restores the original size. It should also cover a window set to the full available geometry: opening the table leaves its size the same, the chart stays taller than half the window, and the panel gets more than 100 pixels.